Banner routing mishandles hostile numbers in server entries. A huge or negative floating "type_id", an out-of-range "type", or padded text such as " 5" and "8abc" may wrap, be dropped or misroute. Banners should read these numbers leniently and saturate, like every other outside number.

The routing test for banners covers only ordinary ids and kinds. `KXBannerRoute::routeFor` takes "type" and "type_id" (or "id") from a banner entry. I still need to check how it turns them into integers. If it uses a plain conversion, 1e300 probably becomes 0 or undefined, and -5e9 forced into 32 bits wraps. The rest of the project is moving toward one rule: take the lenient integer value of a number (leading digits of text, truncation of doubles) and saturate it at the target type's bounds. A type id of 2^32 + 1 must not act like 1. So the banner path should use that same typed integer reading rather than a separate clamp of its own.

The test should pin down four cases. A type id of 1e300 gives the qint64 maximum for a topic. A type id of -5e9 stays exactly -5000000000 for a package. A type of 1e300 saturates instead of wrapping into a valid small kind; the expected result there is News with id 40, which I still need to trace through the routing. Text " 5" and "8abc" read as 5 and 8. I also add a scoped trace of the expected id to the loop, so a failing case is identified.